Updating a client with many files is slower than the network allows. The progress display is refreshed on every chunk written, and each refresh waits for the window, so the download loop spends much of its time waiting on the UI. The flush before "data.dat" is written also takes long because every file's data is still waiting to be written out. Finding files whose names differ in case means listing folders again and again. Updates should run at transfer speed, with progress that still looks live.

Right now `ObjectWriter::reportProgress` updates the speed sample and then calls `pass.applyReport()` unconditionally, so every decoded chunk costs a round trip to the window. Nobody can read progress that fast. I will throttle it: report only when `pass.currentFile` differs from the entry last reported, or when at least `kReportInterval` (50 ms) has passed since the last report. A new entry still shows at once. Whatever is held back stays flagged and goes out with the next report. `beginFirstEntry` already reports, so it must also set `reportedEntry_` and `lastReport_`, or the first chunk would report again at once. One edge case: the last chunk of the final entry can fall inside the window, so I still need to check that the end of the pass reports the final state.

For the slow flush, `finishEntry` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before closing each file. This starts writeback early without waiting for it, so the later flush has little left to do. It is only a hint, so I ignore its return value.

Path resolution now goes through the pass's `clientFolder`, which caches each folder's listing for case-insensitive matching. The cache goes stale as soon as we create something, so `finishEntry` must call `noteCreated` on the renamed target after a successful write, and `createTargetFolders` must do the same for new directories. Tests should check that repeated reports within the interval for one entry reach the window once, that a new entry reports immediately, and that a file created mid-pass is found by a later lookup that differs only in case.